Building a literal set allocates too many pieces of memory. The set gets one allocation per array: lengths, offsets, and five per-node trie arrays. The temporary work record gets four more. Freeing must release each one, and a partial failure leaves a half-filled set behind for the cleanup path to sort out.

I want each of these to take one allocation, freed with one call. Memory failure should be all-or-nothing, and every caller should see the same behaviour as before. This matters because patterns with alternations build these sets often, and the many small allocations add cost and complexity for no gain.

Right now `alloc_arrays` makes seven separate `rx_malloc` calls. They are `len` (count entries), `before` (count + 1 `int64_t`), and five arrays sized by the node cap: `first_child`, `children`, `label`, `win` and `best`. It then reports -1 if any of them came back null, and the comment says whatever was allocated belongs to the set. `free_set` frees all seven one by one. `alloc_work` makes four calls, though it already shows the pattern I want: `lo` is one block of three times the cap, and `hi` and `depth` point into it. The only wrinkle there is the null checks needed to derive them. `free_work` frees four pointers.

I'll carry that `lo` idea through both structures. Each function computes the byte size of every array, adds them up, makes one `rx_malloc` call, and hands out pointers by stepping through the block. The set's block starts at `len` and the work block starts at `bytes`, so `free_set` frees only `len` and `free_work` frees only `bytes`. I'll put a comment on each saying the first pointer owns the block. I prefer this to keeping separate allocations and only tidying the checks. One block removes the partial-failure state entirely: either everything exists or nothing was allocated. The pointer derivation for `hi` and `depth` also loses its null guards.

Alignment is the part that needs care. Each size gets rounded up to a multiple of 8 by a small `aligned` helper, and after the first array I order them from widest element to narrowest. In the set that is `len`, then `before` (eight-byte elements, so it must start on an 8-byte boundary, which rounding `len`'s size guarantees), then `first_child`, `win`, `best`, then the 16-bit `children`, and last the byte `label`. In the work record it is the pointer array `bytes` first, then `order` and `spare`, then `lo`. `lo` needs no rounding of its own because nothing follows it. All of this assumes `rx_malloc` returns memory aligned at least to 8, as `malloc` does; I should confirm it is a plain wrapper. The sizes are all computed in `size_t` from a `uint32_t` cap, so the products stay in range.

Failure and edge cases still need a look. When the single allocation fails, no field is assigned, so `free_set` will call `free` on whatever `len` held before. I should check that the set is zeroed when it is created, so that this is `free(nullptr)`. The same applies to the work record before `free_work` runs on an error path. If count and cap could both be zero, the block's total would be zero, and `malloc(0)` may return null and turn into a spurious -1. Count is probably never zero by the time a set is built, but I'll check.

Beyond the two free functions, I need to search for any code that frees, reallocs or reassigns one of these fields on its own. A `realloc` of `children` or `label` after building the trie would now corrupt the block, and so would swapping `best` for another buffer. Everything must treat the interior pointers as borrowed. I'll also update the comment on `alloc_arrays`, since its claim about partial allocations stops being true.

For tests, behaviour should not change, so the existing literal and alternation cases are the check. That includes the dictionaries of a few dozen and hundreds of words, prefixes of one another, and case-insensitive matching. It is worth running them under AddressSanitizer. An overlap between neighbouring arrays, from a wrong size or a misplaced step, would show up as corrupted matches or a heap error. If the project can inject allocation failures, a failure at this point should leave no leak and no double free.